Three test suites (sound analysis, the fit engine and the recorded-take trimming) each build their own synthetic audio, write it with libsndfile and read or measure it back, with near-identical copies of the same loops and helpers. The copies have already drifted: clipping is set differently, directories are created in some places but not others, and write failures are checked unevenly. I want one shared way in the test support fixtures to describe a short sound, write it to disk, read it back and measure its level, so the suites agree and new tests stay short.

Today the shared fixture file only knows about hand-built byte streams: WAV headers through WaveBytes and WaveOfLength, a sine as raw bytes, and tagged MP3 frames. Anything that must be decoded by libsndfile is made separately in each test. The sound analysis test has a Made struct with Silence, Sine (with per-channel gains) and Noise; the fit test has an Audio struct, a Make function, Load and RmsDb; the recorded-take test has a WriteTake that puts silence, a tone and silence into a 16-bit mono file. Each then opens libsndfile by hand.

I will add one Sound type here that holds a rate, a channel count and interleaved float samples, with a generic Add that appends a number of seconds from a function of time and channel. Silence, Sine and Noise become thin wrappers over Add, so every generator produces frames in the same interleaved order. Noise keeps its seeded mt19937 with a uniform spread, and because Add calls it once per sample in frame-then-channel order, the sequence of values matches the old loop that drew seconds times rate times channels values. Sine captures its arguments by reference, which is fine because Add runs the function before returning. I am dropping the per-channel gains parameter on Sine; a test that needs different levels per channel can call Add with its own function rather than widening the wrapper.

Next to it go WriteSound, ReadSound, PeakDb and RmsDb. WriteSound creates the parent directory first, since the fit test relied on that and the others just happened not to need it, returns false if the directory, open, write or close fails, and so lets callers wrap it in EXPECT_TRUE instead of scattering EXPECT_NE and EXPECT_EQ. It turns clipping on, so full-scale floats land on the largest integer sample instead of wrapping. The fit test currently turns clipping off with a note about letting a loud source go past one; I need to look at which of its cases depend on that. For float-format files the values are stored as floats and probably are unaffected, but any integer-format case above full scale would now clip, and its expectation has to be checked. ReadSound returns an empty Sound on failure and reports the file format through an optional out pointer rather than a field on the struct, since only the fit test wants it.

PeakDb and RmsDb take plain sample vectors. RmsDb keeps the skip-from-both-ends behaviour and the 1e-30 floor so silence gives a large negative number instead of minus infinity; PeakDb has no such floor, so on all-zero input it yields minus infinity, which is acceptable for a test helper but worth keeping in mind. RmsDb still assumes the vector is longer than twice the skip.

While here, WaveOfLength gets written with designated initializers instead of assigning fields one by one. That only compiles if the order I give matches the declaration order of WaveShape, so I need to confirm it is channels, sample_rate, bits, data_bytes; the data_bytes arithmetic stays exactly as it was. The new code needs random and sndfile.h included, and Sound's declaration, including Frames(), belongs in the fixtures header.

The three suites then lose their private structs and helpers: the fit test's Make becomes a Sound built with Add, Source and Write call WriteSound, and the recorded-take test describes its take with Silence, Sine and Silence at 0.25 amplitude and 1000 Hz. The existing expectations in those suites are what pin this down: the analysed loudness, peaks, trim points and fitted levels should come out the same as with the old helpers, and a noise-based case should see identical samples for the same seed.